Nothing outside the deck engine can tell when a cart starts playing or why it stops: operator stop, cut off by another deck, or natural end. Other parts of the app (logging, as-run records) need to hear about every play start and every ending, with its reason, without polling the engine.

Today DeckEngine drives the player itself. StopCart sends "Stop" and sets m_stoppedByOperator. StartDeckPlayback closes whatever was playing via prepareOpen before opening the new deck. CartFinished handles the natural end that the poll against PlayLatch detects. None of these tells anyone else, so I want a small observer hook the engine calls at those three points. The header gets a non-owned PlayObserver pointer, null by default, and a setter. Every call site checks for null, so behaviour without an observer stays the same. I prefer this to adding Qt signals, since the engine already has a row-changed signal for repainting. A plain interface keeps the play-lifecycle contract explicit and ordered relative to the player commands.

The edge cases are in the ordering. In StartDeckPlayback the Cut ending fires before prepareOpen, and playStarted(deck) fires at the very end, even after an error label is set. So an observer may see playStarted for a deck whose open failed. Cut also fires when nothing was playing, and StopCart reports Stopped on the same terms, so the observer has to tolerate endings without a matching start. Tests should pin Stopped, Cut and End each to their path, and check that playStarted follows Cut on a fresh start.